AgglomClustering calls FeedBack, OnCalcDist and the OnChange handlers of its outputs while it runs, but nothing says what those callbacks may do to Data, Dendro, MergeDist or Pos in the meantime. Callers need a stated, dependable rule for changing values or sizes from inside them.

Today the declaration documents the results: the dendrogram, merge distances, positions and the return codes, including the fewer-than-two-rows and null-Data cases. It says nothing about re-entry. Yet the function hands control to user code in several places: the feedback procedure, the distance event, and any OnChange handler attached to the output objects. A handler that resizes Data or one of the outputs mid-run would leave the loop working on stale row counts. Single linkage is now timed on tie-heavy data and tested against a reference with OnCalcDist, NaN and infinite distances, so this path deserves a clear contract.

I want to allow value changes but forbid size changes. A resize attempted from those handlers should return false and leave the object untouched, so the run stays consistent. Freeing an object from a handler cannot be guarded sensibly, so I will call it undefined. The comment has to match the actual size-lock in the implementation, which I still need to check. A test should resize each of the four objects from inside a handler and expect false with the sizes and results unchanged.